The "dd.mm.yyyy" text for the local day N days back is built twice: once in the lab model as LocalDateText and once as a private DateText in a reply-placeholder helper. The two copies can drift apart. Tests should share one definition that lives beside the other calendar helpers.

The header with the calendar moments already gives LocalDayBefore, which moves a local tm back by some number of days through mktime and localtime_r. Two other places build the same day.month.year string on top of it with snprintf and a 32-byte buffer. One is the lab model's exported LocalDateText, declared at the end of its header. The other is an anonymous-namespace DateText, which WithPlaceholders uses to turn today's dates into {day0}..{day2}. If the two formats ever differ, placeholder replacement stops matching what the model prints.

I'll move the function into the calendar header as an inline function and keep the LocalDateText name. That header needs <cstdio> and <string>. Then I drop the model's definition and its declaration, and point WithPlaceholders at the shared function. Callers of the model's LocalDateText probably need the calendar header included, which needs a check. A test should pin the zero-padded format, for example a single-digit day and month, and that daysBack 0 matches today.